The second informal batch cannot add the source-language spelling of a loan word, such as "pizza" for pitsa or "sushi" for suši, so that it declines like the Estonian word. The well-formedness test treats a line with an N item as a word of its own, and it requires every spelling-only line to point at a lemma that another source lists. A loan word that only this batch introduces therefore cannot carry a spelling. I want "pizzaga" to analyse as pitsa in the comitative and "sushit" as suši in the partitive, with the checks still catching real duplicates.

The helper `AddsSpellingsOnly` in the test for `informal2.txt` decides whether a line only supplies other spellings. Today it returns true only when every stem is either `kFixed` or a `kWord` whose text differs from the lemma. Any `kNom` stem makes the line count as a full entry. So a line like pitsa with N:pizza counts as a new word, and if pitsa is listed elsewhere in the file it trips "listed twice". On top of that, a spelling-only line must have its lemma in `OtherLemmas()`, so it cannot attach to a word that this same file introduces.

I'd rather define the helper by what makes a line a real entry than by listing which stem classes count as spellings. A line gives the lemma itself when an N or W stem's text equals the lemma, or when an Ma stem plus "ma" equals it, which covers verbs. Any other line, whatever its stem classes, only adds spellings. That covers W:ikke under ikka, F:miskit under miski and N:pizza under pitsa with one rule. Simply letting N stems through would wrongly mark pitsa's own N:pitsa line as spellings-only. The catch is that any stem class not named in the rule can never make a line a real entry. I'll check that the batch has no entry that relies on such a class.

The lookup rule also needs loosening. Before the main loop I'll collect the lowercased lemmas of the file's own full entries into a set. A spelling-only line then passes if its key is either in the other sources or in that set. The old rule demanded that the other sources list the key. The new one only asks that some source lists it, which is the real invariant. Duplicate full entries are still caught by the `seen` set. The data file itself needs the new pizza and sushi lines, and suši must be written in cp1257 like the rest.

The tests should pin the exact analysis output, not just that some analysis exists. "pizzaga" should analyse to `pitsa+ga //_S_ sg kom, //` and "sushit" to `suši+0 //_S_ sg p, //`. Exact matches show that the foreign spelling maps onto the Estonian lemma and its declension, with no second analysis under its own lemma.